The new command-line tool has to know which device each COM port stands for, the same way the GUI does. Today the stored port-to-device mapping can only be read through the serial setup dialog's code, which pulls in Qt widgets. The CLI should read the same saved settings without depending on the dialog.

At present the serial setup dialog file owns everything about the port map. It defines kSerialPortCount in its header. It has a private DeviceSettingName helper that builds "SerialDevice%1" with QString. LoadPortMap walks ports 1 to kSerialPortCount and keeps only the entries that read back with a 0 status and are non-empty. A CLI that links against this would drag in QDialog and the generated UI header just to read four strings. I want the read side next to SettingString in the settings module: the port count, a plain std::string name builder, and LoadPortMap itself. The dialog header then includes Settings.h for kSerialPortCount.

StorePortMap stays with the dialog because only the dialog writes the map. It has to switch to the shared name builder so that writes and reads can't drift apart. The builder must still produce exactly "SerialDevice1" and so on, or existing stored settings become invisible. A test should check that the name is unchanged, that an empty device is left out of the map, and that a store followed by a load round-trips across all four ports.